The lowering pass and the block-program builder each keep their own private list of commutative operators, and the two lists disagree: the lowering copy omits logical AND and OR. Both passes should agree on which operators may have their operands swapped, so their canonicalization cannot drift.

In the lowering pass, compute() swaps a binary node's operands when the first one is constant and the second is not, so the constant ends up second. It decides this with a file-local commutative() that accepts Add, Mul, the three bitwise ops, Eq, Ne, Min and Max. makeBlockProgram has its own copy that also includes LogAnd and LogOr. Because of that split, a constant-first logical AND/OR is canonicalized by one pass but not the other, and any future operator has to be added in two places.

I am moving the predicate next to isPure as a shared isCommutative and pointing both callers at it through pure_ops.h. I am taking the longer list as the source of truth, which means lowering now also swaps LogAnd and LogOr. That should be harmless only if those ops evaluate both operands and have no short-circuit ordering. I want to confirm that in evalPure before relying on it. A test should lower a constant-first LogAnd or LogOr and check that the constant lands in the second slot. It should also check that a non-commutative op such as Sub keeps its original order.